A user-defined function hands back its value and derivatives by reference to storage held inside the object. Two evaluations of the same object that overlap, for example from two threads, can overwrite each other's results without any error. Such overlapping use should be detected rather than silently giving wrong numbers.

Today `UserDefined::eval`, `dEval` and `dEval2` call the stored functor and return a const reference to the output. Nothing tracks whether another evaluation of the same object is already running. `Analytical` probably has the same exposure through its mutable `evaluators_`. I plan to give both classes an `EvaluationOwner` member and have each evaluation hold a scope on it for its whole duration. The exact rule the scope enforces, thread ownership or plain overlap, still needs checking in its header.

In `dEval` and `dEval2` the scope goes after the early return to `Base::dEval` and `Base::dEval2`. The base path probably evaluates through `eval`, which opens its own scope, so a scope opened first would nest and could be refused. A test should pin down three things. Single-threaded calls keep working, including the fallback derivative path. Overlapping evaluation of one object is detected. Separate objects stay independent.